Drawing objects currently decide too much about how they are shown and edited. They carry their own "selected" and "editing" state. They ask the document's observers for permission when they are selected or edited, and they pick the mouse cursor for their own handles. That is view behaviour. The page view should own which object the property pane shows, what editing an object means, and which cursor a handle gets, so the model stays free of UI concerns.

Right now CDrawObj has GetHandleCursor, with CDrawLine overriding it to give the cross on its two ends. It also has Select and Edit, which flip m_selected and m_editing only when OnSelect/OnEdit agree. Those hooks loop over the document's observers calling OnSelectObject/OnEditObject. CDrawImage overrides OnEdit to open the image chooser and then refuses the edit. CPageWnd calls into all of this when the selection changes. I'm removing the machinery from the model.

The cursor mapping moves to a free helper in the view that switches on Kind() for lines, so no virtual is needed. CPageWnd will track the shown object itself and emit PropertyObjectChanged(object, bool) when it changes. For a double-click it chooses an image or starts text editing directly, and it ends text editing when the edited object is deselected. An edge case: removing one of two selected objects must not put the other back in the pane. In the model tests I drop the cursor assertions and the observer-refusal test, because the view tests now cover these through signal spies and PropertyObject().